The duration-text test table has a special row for 9.2e18 that uses null entries for the long, French and clock forms, only so that its compact form can be checked. Every row therefore goes through a guard that skips three of the four checks when an entry is null. This makes the table harder to read and hides which rows are fully checked. I want every table row to check all four forms unconditionally, and the one compact-only case to stand on its own. The small date helpers should also be written the same way across the test files.

Today the DurationText test loops over a table of input, English, French, compact and clock strings. It wraps each row in SCOPED_TRACE(in) and runs the English, French and clock assertions only when `english` is non-null. That guard exists only for the last row, {9.2e18, nullptr, nullptr, "2555555555555555:33", nullptr}. Comparing a null pointer against a std::string would not be meaningful, so the guard is needed as long as that row stays in the table. The cost is that every row pays for a conditional that only one row uses.

I'll take the 9.2e18 row out and assert `DurationText::compact(9.2e18)` equals "2555555555555555:33" after the loop, which keeps exactly the expectation that existed. With that row gone, every remaining row has real strings in all four columns, so the guard can go. I'll check each remaining row to make sure none uses nullptr. I'll also swap SCOPED_TRACE for streaming `<< in` onto each EXPECT_EQ. A failure still reports the input, and the loop body becomes four flat assertions. For NaN and the infinities, printing the double still shows which row failed.

Separately, `at` is a plain free function in this file. In the other test it is being rewritten so that the new `when` helper can sit beside it at namespace scope instead of as a static fixture member. I'll make `at` here a `const auto` lambda with the same body, so both files define their helpers the same way. It stays inside the anonymous namespace, and callers using `at(...)` are unaffected. No behaviour under test changes; the point is that the suite still passes with the same coverage.